When the tool refuses a file, it says where inconsistently. A parse failure carries no place of its own beyond whatever the parser's message happens to include. Binding and root-element errors are prefixed with "line N: " even when the line is unknown, and they drop the column and element path the library knows. The tool also works out which message type a root element names by itself, which can drift from the library's own mapping. Every refusal should read as the library's message followed by where it happened, without repeating what the message already says, and root types should resolve exactly as the library resolves them.

Today, locations are stitched together by hand in several places. `lineOf` puts "line N: " in front of the root-element errors. The bind failures in `checkOne` and `diff` do the same with `e.line()`. The parse failure in `readMessageFile` passes `e.getMessage()` through bare. So a bind error with no known line still reads "line 0: ...", the column and path a `DomException` may carry are thrown away, and parse errors are placed only if the parser's own text happens to say so. Separately, `typeOfRoot` walks `messageTypes()` to match namespace and name. It builds its own "is in namespace ..., not in that of a message version" and "names no ... type" messages. That duplicates the library's root-to-type mapping and its wording.

I want one helper, `located`, declared in the header beside `readMessageFile` so the command code can use it too. It takes a `DomException` and returns a suffix, " (line L, column C, at PATH)", built only from the parts the exception knows. A line or column of 0 counts as unknown, as does an empty path. Some messages, probably the parser's, already contain " at line L, column " for the same line. For those I leave out both line and column so the place isn't said twice, and I keep the path if there is one. With nothing to add the suffix is empty. Putting the place after the message rather than before keeps the library's text first and lets one format serve every caller.

For root errors I need the exception to carry the root's place. `refusalAt` sets the place from the root node's line and column, sets the path to "/" plus the root name, and renders message plus suffix. `rootMismatch` uses it for the "names X, not Y" case. The `checkRootNamespace` failure gets `located` on the library's own exception, so whatever place the library set is kept.

`typeOfRoot` should ask the library instead of guessing. I call `messageIndex` on the root's namespace and name, then `messageType`, and resolve the tool's entry by "version/name" through `findMessageType`. If that lookup fails it fills `error` itself, which I should check reads sensibly. When the library throws, the error becomes its refusal, placed at the root. If the namespace is not a schema version's (`schemaVersionOf` returns null), that message stands alone. The old list of version namespaces goes, since the library's text should cover it; I still need to look at what it actually says. If the namespace is a version's, I keep the useful part of the old behaviour: I validate the text against each type of that namespace and append either "; give TYPE: it is valid as ..." or "; it is valid as none of them". The old "one of A, B or C" list of every type in the version is dropped.

Elsewhere, `checkOne` and `diff` switch from the "line N: " prefix to `e.getMessage() + located(e)`, and the commands file includes the header that declares it. Any other caller that formats a `DomException` by hand deserves a search. The `quoted` and `alternatives` helpers stay in use.

Tests should pin several things. A malformed file gets its place once, not twice. A bind error with no known line has no "line 0". A root in a foreign namespace yields the library's refusal with "(line L, column C, at /Name)". A root with an unknown name in a version namespace lists the types the document validates as, or says none. A root naming a sibling type under an explicit TYPE reads "names X, not Y" with the same suffix.